Cleaning up data on a set of books kept on a PostgreSQL server currently tries to take an exclusive lock on a local file, which does not make sense for a server set. The cleanup should still refuse, with the usual "in use by another program" message, while another desk has that server set open.

Today the cleanup run always builds a BooksLock::Exclusive on db.filePath(). It refuses when the lock is not taken. For a server set, filePath() is a "URL#schema" string and not a file on disk, so a file lock says nothing about whether other desks have the schema open. The guard is meant to keep another program from showing, or writing beside, rows that the cleanup removes. For a server set that guard is effectively missing.

I will keep the file lock for file sets and make it optional. It is built only when the database is not a server. For server sets I ask server::otherDesksOpen(db), which is the same check the server restore path uses before replacing tables. Both cases return the same refusal text, so users see no difference. The emplaced lock still lives across the transaction for file sets, so their behaviour should stay the same.

A test should show that a server set is refused while a second desk is open and proceeds when it is alone. It should also show that a file set is still refused when another holder has the books open.